The transforms tests are split into many small cases that each set up the fake device again and check one narrow point, often with a string of single-value assertions. Several cases belong together: the zero-angle and full-turn world-matrix check sits next to the viewport projection check, and the play-field scene state sits next to the viewport split. I want fewer, broader cases that group related behaviour, with compact multi-value assertions, and the same coverage as now. Every existing expectation must still be checked with the same values, so the suite gets shorter and easier to read without weakening it.

Right now the fixture holds one FakeRenderDevice, and each TEST_F gets a fresh one. WorldAndModelPointsLandOnThePlayViewport projects points after SetupPlayfieldScene. AnAngleOfZeroSkipsItsTurnAndAFullTurnIsApplied then compares MakeWorldMatrix against MatrixRotationX composed with MatrixTranslation, bit for bit and within 1e-4. ViewportsSplitTheBackBufferByQuarters sets a 641 by 400 back buffer, checks the HUD and play viewports and the nullptr fallbacks. PlayfieldSceneCullsLightsAndTestsDepth checks cull mode, lighting, ambient 0x006F6F6F, linear filtering, an identity world matrix and the light direction. The split adds nothing. The zero-angle check is about MakeWorldMatrix, just like the end of the projection case, and the scene-state check follows on from the viewport work on the same device.

So I fold the angle check into the first case and the scene check into the second. I rename each to say what it now covers, and a short comment marks where the second topic starts. The four separate scene expectations become one EXPECT_EQ on a std::tuple of cull mode, the combined lighting/light/depth flag, ambient and filter, against the expected tuple. The back-buffer size check after GetBackBufferSize(nullptr, ...) becomes a tuple of width and height against (0, 0). The SameBits identity check and the EXPECT_NEAR on the light direction stay as they are, because they are not plain equality. I prefer tuples over a helper or a custom matcher because they keep the values side by side without new test utilities. The other test files in this set are being tightened the same way.

Merging does cost isolation. The scene part no longer starts from a default device. It runs after the viewport part has set width 641 and height 400 and made the nullptr calls. The remaining checks look only at render state, world and light, so the odd size should not matter. But the back buffer's state might. Probably the viewport steps leave the fake without a usable back buffer, so I set device.hasBackBuffer to true before SetupPlayfieldScene. That way the scene is set up on a normal device, as it was when the case stood alone. I still need to check the fake to see exactly what that flag governs. device.world is also set to a translation first, so the identity check still proves SetupPlayfieldScene resets it.

On the tuple comparisons, the element types must compare across sides: ambient against an unsigned literal, and the enums against themselves. Failure output should print the tuples. The enum elements may show as integers, which is acceptable. Whether <tuple> is already included in this file needs a look.

A test should still pin down every value that was checked before. Those are the projection results and the upright ordering, and the zero-angle world matrix matching the expected product bit for bit, with the full turn within 1e-4. Then come the viewport splits and the (0, 0) size for a missing device. Last, after the back buffer is turned on again, the play-field scene's cull, lighting, depth, ambient, filter, identity world and the light's y direction near -0.57735.